Escape should leave a screen the way its own back control does. From options it should return to the game when the options were opened from one, and it should end a message box. While a new record is being named it should do nothing. The keyboard pointer should follow whichever form is on screen.

Today the Application tracks currentForm_ and quit_ but nothing about message forms. It has no idea that a message form is running on top of another form, so Escape cannot end just that message. I will count running message forms in messageDepth_, incremented and decremented by RunMessageForm. A messageEscaped_ flag will record that Escape ended the innermost one, so the caller can tell an escape from a normal close. Forms opt in through an overridable Escape() that returns whether they handled the key. OptionsForm forwards it to Back(). RecordBook returns naming(), so it claims the key while a name is being entered and does nothing with it.

The keyboard pointer also has to be rebound whenever the shown form changes, including the return from a message. I will put that in one helper, AttachKeyPointerTo, rather than repeat it at every switch. Leaving a scene with a goo carried by keys should put it back among the free ones, which is what the scene's new EndCarry does. Whether the rebinding helper is the code that calls it still needs checking. Tests should pin down three things: in nested message forms, Escape closes only the innermost and the depth returns to zero; options Escape behaves exactly like Back; Escape is ignored while a record is being named.